Loading the macro file shows its own message box when the file is missing or unreadable, so callers cannot hold or redirect it. The line checker has to fake a whole dialog seam to capture the text. Macro loading should report the problem to its caller, and show nothing itself.

Today loadMacros in this header's implementation calls ctx.dialogs().message directly on a missing file or a read error, then returns. The macros loaded before stay. Anyone wanting the text instead of a box has to swap the Dialogs seam. LineChecker does this with KeptDialogs, and the start code does it with HeldMessages and MessageHold, which hold plain messages until the scheduler is armed. That plumbing exists only because loaders tell instead of returning. I change loadMacros to return std::optional<Told>: the text and title for a missing or unreadable file, nullopt after setMacroLines. That needs the core/told.h include and <optional> here. loadSettings and buildReservList move the same way, so callers can hold, tell, or flatten the Told uniformly. I rejected keeping the seam swap because it is invasive and it also has to forward the question boxes.

Callers must change too. The start path should wrap the result with tell() or hold it. LineChecker should keep the first problem, running the text through oneLine. setMacroLines is unaffected. Tests should pin three things. A missing path returns missingFileText with MessageTitle and leaves the earlier macros in place. An unreadable file returns the path, the read-failure text and the error. A good file returns nullopt and loads its lines. Also, loadMacros itself should show no dialog.